Style lines in tagged text are ignored today. A line that begins with "@", such as "@name:" to apply a paragraph style or "@name=" to define one, is imported as ordinary text starting with a literal "@". Styles defined in the file are never created, and styles that the text names but that do not exist are never made. The importer should honour these lines: apply existing styles, create defined ones, and create missing ones from the default style so the imported story keeps its formatting.

Right now `ReadStyleLine` always answers false, so `ReadNextToken` switches back to text mode and pushes '@' as a character. The only token it stops for after a style line is `kParagraphStyleMissing`, and `ReactToToken` has no case for any of the style tokens, so the agent is never asked to do anything with styles. I am writing a real style-line reader in its own set of helpers declared in the header: `ApplyStyleLine`, `ReadDefinition`, `FinishMissingStyle` and the rest. This file then only needs to route the results. `ReactToToken` maps the paragraph and character "defined" and "missing" tokens to `DefineParagraphStyle` and `DefineCharacterStyle` on the agent. It passes the scanner's `paragraphStyleInfo_` or `characterStyleInfo_` and a flag saying whether the style was missing. After a style line, `ReadNextToken` must return for any token other than `kNone`, not just for the paragraph-missing one.

A missing style is a two-step exchange. The agent creates the style (the story agent starts it as a copy of the default style of its kind, or of the root), and only then can the scanner apply it by name. So at the start of the next `ReadNextToken`, when the previous token was either missing token, I call `FinishMissingStyle`. The header says it applies the style of the saved name, or the root style when the agent created none. Tests should pin down several things. An unknown "@name:" must create and apply a style. A "@name=" definition must create a style once. A redefinition must only replace a placeholder made for a next-style reference. A line that is not a valid style line must still come through as text with its "@".